Card photos live in a photo folder shared by several colleagues, and the program trusts it too much. When a card's photo path, or a folder on the way to it, is a link leading out of the photo folder, the program still opens it, and deleting the photo removes that outside file. A pipe or device there is opened as if it were a picture. Two cards can name the same folder, so attaching to one can overwrite the other's photo and deleting can remove a file the other still uses. Large photo copies also give no progress and cannot be stopped. Each case needs a clear message in Russian, and nothing that is not a plain file inside the photo folder should be opened or deleted.

Today `photoFile` only checks the stored text. It turns the path into a native path inside the photo folder and returns an empty text for an absolute path, a drive or "..". Callers then ask `QFileInfo::isFile()`, which follows links. So a stamp folder replaced by a link to somewhere else passes, and so does a file that is itself a link. `DeletePhotoFile` removes whatever is at that name and empties fpath. It knows only three outcomes: NoCard, Deleted and FileWasMissing. `AttachPhoto` copies into the stamp's folder without asking whether another card names it. `copyFileSafely` writes a temporary file beside the target and renames it into place, with no way to report progress or cancel.

The shared fpath check is too coarse. Callers need to know why a photo cannot be used, not only whether the path looks well formed. I want one classification, `locatePhoto`, that every place uses: the card window on load, the "look" button, deletion, and probably the report's picture path. Its states are None, BadPath, Missing, Outside, NotAFile and Present, and it carries the native file name. A single `photoProblem` gives the Russian text, so the window and the report word things the same way. I could keep adding `isFile`-style checks at each call site, as the current code does, but they would drift apart and would still follow links.

There are edge cases in the classification. A link whose target is gone does not "exist" by itself, so I have to check `isSymLink` before calling it Missing. When the file is gone, its folder may still be a link leading out. That case is Outside, and I do not look at what lies there. The "inside the folder" test must resolve links, so I rely on a resolving `liesInside` helper. BadPath has no file name at all. In "look", a Missing or None photo keeps the short "Файл не найден!" message, and the other states show the detailed problem.

For deletion, the store first has to learn which other cards name the same folder or file. A private `folderUsers` read returns their fpaths, and the new outcomes KeptForOtherCard, Outside and NotAFile tell the window why fpath was emptied but the file kept. For attaching, `freeFolder` picks the stamp, or the card's id when there is no stamp, unless another card names that folder. Then it uses a folder of the card's own. The old `makeWritableFolder` goes away with the rewrite.

The copy gets `CopyOptions`: a scratch folder for the partial file, and a progress callback whose false answer stops the copy. The partial file must be renamed over the target in one step, so a scratch folder on another file system falls back to writing beside the target. A source that is the target itself is still left alone. The window can then drive a `QProgressDialog`. Picture reading moves to a shared reader in the window and the report.

Tests should pin down each state of `locatePhoto`: a linked folder, a linked file, a dangling link, a folder in place of a file, a bad path and a present file. Deletion should keep a file another card names and never touch one outside the folder. Attaching should choose a different folder when the stamp's is taken. A cancelled copy should leave the older target whole and no partial file behind.